The Layers dialog fails silently. If it cannot open because there is no system folder or the picture does not survive the trip through LayerTemp.bmp, the command just ends. If OK's write of the flattened picture fails, for example on a full disk, the layered result is lost. Users should be told why, and OK's result should still apply.

Today the constructor throws runtime_errors with bare English text like "no system folder", and nobody shows them to the user. It also ignores the status from the first L_SaveBitmap. btnOKClick flattens the layers, converts the result and writes it to the exchange file, swallowing every failure. ApplyTo is const and reads LayerTemp.bmp back. The command's CheckOnOk only asks whether that file exists. So a failed write either leaves the file from the open, whose picture OK would hand over unchanged, or drops the result with no word.

I'll make the flattened picture itself the result, held in a public Result. ApplyTo becomes non-const and takes it. CheckOnOk tests Result.Allocated(), and the file write only follows along, with a warning if it fails. On a failed flatten, where bad_alloc maps to a no-memory status, I free Result and explain. The constructor throws a Korean UTF-8 reason that includes the StatusTextKo text when the write or the read-back fails, and the command factory catches it, shows it and returns null.

Tests should pin two things. First, a file-size limit breaks the OK write, and the blended layer still replaces the picture with one warning and undo taken. Second, a blocked folder or exchange file gives the matching reason and changes nothing.